In debug mode the debug window's core is only hooked into the engine after the session has started the title. That means it misses the title's first commands. The core is also owned by the program loop, not by the session, so the unhooking and destruction order around the engine has to be managed by hand in two places. The debug core should hear the engine from its first command and stay alive exactly as long as the engine. If the debug window cannot open, it should be possible to drop the core so the ordinary hook hears again.

Today the program builds the session, calls Start, and only after that, if debug mode is on and the start returned kRunning with a book present, makes a DebugCore from session.Book() and calls SetHook on it. By then Start has already run the title's opening commands, so the core never sees them. The program also owns the core as a local unique_ptr. It has to remember to SetHook(nullptr) both on the window-failure path and at the end of the loop, and to reset the core before the session destroys the engine. That ordering lives only in comments and local declaration order.

The core needs the TBookManager itself, and the engine is created inside StartWith, just before init() runs the title. So the hook cannot be handed in as a plain EngineHook* the way services.hook is. I'll add a factory to PlayerServices, make_hook, taking a TBookManager&. StartWith calls it right after making book_ and setting the plain hook, stores the result in a new made_hook_ member, and hooks it in place of the plain one when it is non-null. A simpler route would be to have the program create the engine itself, but the session owns book_ and its lifetime, so keeping ownership there is cleaner. The services header then needs the full engine_hook.h and <memory> instead of the forward declaration, because it now names unique_ptr<EngineHook>.

Teardown has to put made_hook_ before the engine. The destructor already unhooks the book first, so I'll reset made_hook_ there explicitly, ahead of sys_ and book_. That way the hook's own destructor can still reach engine state, for example to clear an OnChange callback on Params. I'll also declare the member after book_ so that member-wise destruction order agrees. For the case where the window fails to open, a DropMadeHook method restores services_.hook on the book and destroys the made hook. If nothing was made it does nothing.

The program's lambda sets a raw debug_core pointer, and the window code checks that pointer instead of debug_mode. On failure it calls DropMadeHook and nulls the pointer. The end-of-loop unhooking goes away, and only the window is reset before the session.

The test should show that the factory receives the session's own Book(). It should show that the made hook hears commands while the plain hook hears none, and that DropMadeHook destroys it immediately, after which the plain hook hears the later commands. A small script works for this: two Calc increments of A separated by a Wait. With a second session and a counting destructor, it should show that the hook is alive after start, is gone once the session ends, and that the destructor can still touch book.Params(). The factory should also be called exactly once per session.